The modal editor forms each hand-build the same pieces: bare column layouts, title bands, named spin boxes, combo boxes and captioned grid rows. The node properties form also repeats its list-page framing three times. This duplication should be consolidated so the forms stay consistent and are easier to change.

The node properties form header declares its own NewPicker and NewFixedList factories. Its source file defines private NewMemo, NewEdit, NewSpin, NewCheck and NewButton helpers. The skill check editor builds its combo, slider and spin boxes inline with the same setObjectName/setRange/setFixedWidth sequence. Both forms also hand-assemble a zero-margin root column and a title band. I am moving the control factories into a shared ModalFormControls namespace. The column and title band go into ModalFormStyle as BareColumn and TitleBand. Once the forms use those, the class's NewPicker and NewFixedList declarations have no reason to stay.

Inside the node properties form, the option, condition and script pages share one frame: a tool strip on top and a list beside its details. Each page also reacts to row selection, but rows changed while loading should be ignored. I am giving the class FrameListPage and ShowSelectedRows for these two jobs, the second taking a member-function pointer. I am also adding AddField, which puts a caption with its controls left-aligned on one line. A test should check that object names, ranges and widths are unchanged, and that loading doesn't trigger the show callbacks.